The data members in the HTTP client code don't follow the project's naming convention. Classes already carry the T prefix (TCancelToken, THttpClient, TOptionsControl), but their fields are still written camelCase with a trailing underscore, so the code reads as two styles mixed. The fields in this file, and in the matching classes elsewhere, should follow the F-prefixed, capitalised field style used with T-prefixed types. This is a readability and consistency cleanup only. Fetching, cancellation, the time and rate limits, and every error message must behave exactly as they do now.

The file holds three sets of private state that use the trailing-underscore style. The local MinimumRate helper has bytesPerSecond_, window_, judging_, windowStart_ and bytesAtWindowStart_. TCancelToken has cancelled_, mutex_ and active_. THttpClient reads options_, cancelToken_, deadline_, maxBodySize_, connectTimeout_, caFile_, stallTimeout_, minimumRate_ and rateWindow_. Next to class names like THttpClient and TFetchResult, this mix is the inconsistency I want gone. Each field gets a leading F with the rest capitalised: FBytesPerSecond, FWindowStart, FCancelled, FActive, FOptions, FDeadline, FStallTimeout, and so on.

I am doing a pure rename, not a rewrite. Every one of these members is only read or assigned: the window bookkeeping in MinimumRate::Holds, the wakeup loop in Cancel, Attach and Detach, the setopt calls in FetchOnce, and the deadline computed in Fetch and Send. Changing the spelling everywhere they appear leaves the logic alone. I could pick another scheme such as an m_ prefix, or leave this file as it is. But the T-prefixed types suggest the F-prefixed field style, and other parts of the project move the same way. HttpError, the loopback test server and TOptionsControl are all being converted too, so a half-converted codebase would be worse than either end state.

The declarations matter as much as the uses. THttpClient's fields are probably declared in the header next to TCancelToken, and that header also has to change. That includes the inline Cancelled() accessor, which reads the atomic flag, and the std::atomic, std::mutex and vector declarations. MinimumRate is local to this file, so its declaration and uses change together here. Any test or helper that reaches into these members, for example through a friend declaration, still needs a look.

There are a few things to watch. The constructor parameters keep their plain names: bytesPerSecond, window, options and cancelToken. They do not collide with members, so the initialiser lists stay unambiguous. The Detach guard struct is built from *cancelToken_, and that spot must become *FCancelToken. Otherwise the file would not compile, because cancelToken_ would no longer name a member. Comments that name a member must follow it too. The test server has a comment about polling wakeRead_ that should name FWakeRead instead. The user-visible strings are built from the values, not the names: "Download slower than … bytes per second", "Download took longer than …", the stall message and the too-large message. Those texts must stay exactly as they are.

Nothing changes behaviour. The protocol list still depends on secureFeeds. The redirect option still follows followRedirects, and the CA file is still set only when it is non-empty. The rate check still starts judging at the first byte, compares progress against bytes per second times elapsed milliseconds over 1000, and restarts its window after each window passes. I should grep for leftover identifiers ending in an underscore in the touched classes so that no stale reference is left. A stale member reference will fail to compile, but a stale comment will not.

A test can't see names, so the tests should confirm that behaviour is unchanged. The project must build, and the existing fetch tests against the loopback server must pass without edits to their expectations. The cases to pin down are these: cancellation interrupts a running transfer, a slow body trips the minimum-rate error with the same message, a stalled server hits the stall timeout, an oversized body reports the size limit, and an https address with secure feeds off is refused with the usual text.